When nothing is sounding, the synth still runs the full oversampled bus chain every block, including the 10 Hz high-passes. This wastes CPU while idle. The engine should be able to let these filters rest through silent blocks. When sound resumes, the output must be identical to what it would have been if the silence had been processed. That means the settings glide and the dither sequence must both stay in step.

Today Biquad::process does two things besides filtering on each call. It glides the settings a tenth of the way toward the requested ones, and it draws one dither value per sample from an LCG, ditherState_ = ditherState_ * 196314165 + 907633515. If the engine just stops calling process during silence, both the glide and the dither phase fall behind. Output after the pause would then differ from continuous processing. Running the LCG once per skipped sample would keep them in step, but that costs time linear in the block length, which is exactly the work I want to avoid. The step is affine modulo 2^32, so I can compose it by repeated squaring. I keep a running (multiplier, increment) pair for the accumulated step and another for 2^k steps, folding in the bits of count. That is logarithmic. The constants move into the header so nextDither and skip share them.

skip calls glide() once, as process does. It leaves memory untouched, and the engine decides separately when the memory is negligible. A negative or zero count takes no dither steps. The test compares skip(count) against processing count zeros, for count values 0, 1, 43, 44 and 1000. After clearing the memory, the next 64 samples must match exactly.